When a chart document is open, it points the shell's page runner at the chart's own database connection. It does this both when it sets up the script's object factory and when it builds the print page. The shell's runners are left reading their pages through that connection. When the chart closes and drops its connection, pages the shell runs afterwards, such as the preview caption, can fail. The chart should run its own pages and print page on its connection and leave the shell's connection untouched.

Right now, vymQueryG2008::InicializarCodigo calls clsCodeScript::Connect(m_conexion). That is a static that sets the thread's connection. The createObject hook then hands out a bare new clsCodeScript. CrearPaginaImpresion builds a stack clsCodeScript and calls Connect(m_conexion) again before running. Inside the runner, expand loads sources and runs scripts through threadConnection, so every runner on the thread follows whichever connection was connected last. After a chart has been open, that is the chart's connection, even after the chart is gone. The shell's own runners lose theirs.

The runner needs a connection of its own that overrides the thread one. I plan to add UseConnection(shared_ptr<db::Connection>) on clsCodeScript. It stores an optional SourceConnection, which carries the connection plus its dispatch object from db::connectionObject. A private connection() accessor returns that when set and falls back to threadConnection otherwise, so runners that never call it behave as before. Both the source cache load and EjecutarScripts then go through connection(). On the chart side, a const helper paginas() creates the runner, wraps it in a vb::DispatchRef first so ownership is settled, calls UseConnection(m_conexion) and returns it. createObject captures this and returns paginas(). CrearPaginaImpresion takes the same reference and static_casts it to clsCodeScript&, so the runner stays alive for the whole function. Both Connect calls go away. Resetting the thread connection on close instead would still leave the shell pointing at nothing, so it doesn't solve the problem.

A test should connect the shell to its own connection, open a chart, print the page so the chart's runner actually runs, and destroy the document. It then checks that a fresh clsCodeScript still executes gr_PreviewCaption, and clears the thread connection afterwards. The existing print-page tests also need to keep passing with the chart's runner.